The collapsible panel's header is always laid out at its fixed height, by default 16 pixels, whatever font it ends up with. When the header gets a larger font, from a parent window, a desktop default, the panel itself or the header font setting, the caption is cut off. The header should always be at least one text line of its current font tall, whether the panel is open or folded. Panel content should sit below the header. When the font shrinks again, the header should return to its set height.

Today the constructor sizes fheader to 16 pixels, and set_header_height just resizes the header to the given value. Nothing looks at the header's font, so a font that arrives later through inheritance or set_headerfont keeps the old height and clips the caption. I want to keep the requested height as the floor and measure the font on top of it. So I store the value in a new fheader_height member, default 16, and add a fit_header helper. It resizes the header to the larger of that value and QFontMetrics(fheader->font()).height(). When IsCollapsed is set, the whole panel is only the header, so the helper resizes the panel to the same height too. Because the stored value is kept, a smaller font brings the header back to its former height instead of leaving it stuck at the largest size it ever reached.

Fonts can reach the header in several ways, so calling the helper from each setter would miss some. Instead I install the panel as an event filter on fheader and react to QEvent::FontChange, which catches font propagation as well. The existing filter for the square collapser button stays as it is. A test should cover a font set on the window, on the panel and through the header font setting, each open and folded. In each case the header should equal one line, the panel should stay 200 high when open or match the header when folded, the open panel's child should start at that line, and the header and panel heights should revert at a small font.